Pick-list dialogs take a raw SQL string plus a separate list of name/value pairs. Every caller writes out its own SQL and its own matching rules. The student search ("name or pinyin initials, prefix match, initials lowered") is typed out again in the fee window and again in the tests, and it can drift from the dialog's own search. I want a caller to hand the pick list one complete query, and to get the standard student search from the same place the dialog does. Dates bound by a caller must still reach the database in the backend's own form.

Today `PickList::open` takes a SQL string and a `Bindings` list of name/value pairs. It adds a leading colon to any name that lacks one, converts `QDate` and `QDateTime` values through `dbv::date` and `dbv::dateTime` for the backend, and remembers the string and the list so `reopen` can run them again. `pick` has the same shape. So `CountingCallerTakesASingleRowWithoutShowing` builds the student search by hand: a `like` on `xyxm` and `pyzjh`, with the typed text plus `%`, lowered for the initials. That duplicates what the dialog config describes through `searchSql`, `parameters`, `Match` and `lowerCaseParameters`.

The library side now carries a statement value through `open` and `pick`, with binding delegated to `Query`. The config holds a `PickSource` in place of the loose SQL fields. This test file has to follow. I could keep a string-plus-bindings overload for callers, but then there would still be two ways to describe a query. Passing one statement keeps `reopen` and `isOpen` simple too, since they rest on a single optional `last_`.

In `CallerStatementsBindDatesInTheBackendsForm` I pass a brace-built statement: the same SQL, with `QDate` values under `:rq0` and `:rq1`. I write both names with the colon. The old code accepted a bare `rq0` because `open` added the colon itself, and I don't want the test to lean on `Query` doing the same. The test still has to show that the January/February range returns exactly 张三 and 李四. That proves dates still bind in the backend's form now that the conversion is no longer in `open`.

In the counting test I replace the SQL and the bindings lambda with `PickSource::students().search(typed)`, dereferenced. I do this so the test exercises the real shared search rather than a hand copy. `search` returns an optional. Dereferencing assumes the inputs used here ("王", "李", "Z") always produce a statement, which should hold for non-empty text. The old hand-written SQL ordered by `bmrq`; the source's own ordering probably differs, but the assertions check counts, the chosen row's `sfzh` and dialog execution, not order. Everything else should stay pinned: "王" gives NoRows, "李" gives OneRow with `110101199001013456` and shows nothing, "Z" shows the dialog and returns Chosen, and a non-counting pick for "李" comes back Cancelled, with two dialogs run in total.